A stored icon image's size, depth and encoding are measured in several places: the picture-choosing code, the group listing, the exporter of stored images, the sized and shaped picture paths, and the C interface's image description. Each place has its own copy of "read the image's own header, else fall back to the directory hints". These copies already differ a little in what they report and how they fall back. They should all give the same answer for the same entry, so that listing, choosing and exporting never disagree about an image. There should be one shared measure instead of separate copies.

Right now this file has a local `Measured` record holding entry, width, height, bitCount and a png flag. `measure` fills it from the group's hints using `iconEntrySide` on width and height. It then overwrites those fields with whatever `probeIconImage` reports when the entry has data and the header reads. Elsewhere, the describe-groups code has its own `imageInfo` doing nearly the same thing, plus a Missing/Unreadable state. The picture paths reprobe the header just to get a bit count, and the C interface repeats the logic once more. That makes four or five copies of one rule, and only some of them record why the fallback happened.

I'll put a single `measureStoredImage` next to `probeIconImage`. It takes the optional data and the hints and returns a `StoredImageInfo` with width, height, bitCount and a state. The state is Dib, Png, Missing or Unreadable, and `fromHeader()` tells whether the values came from the header. An `IconEntry` overload applies `iconEntrySide` to the hints. `storedImageStateName` moves beside it, so any caller holding the type can name the state. I could instead have promoted this file's `Measured` to a header and had everyone use it. But it lacks the state, and describe-groups needs to tell missing apart from unreadable. So the record this file keeps holds the entry index and the shared info, and nothing else.

In this file, `measure` becomes a loop that pairs each index with `measureStoredImage`. The sort in `bestPicture` compares `info.width * info.height` as a long long, largest first, and breaks ties on `info.bitCount`. The stable sort keeps stored order otherwise. The returned `SizedPicture` takes its bit count from `m.info.bitCount`. `storedSizes` and `storedImages` don't need the index at all. They can measure each entry directly, and `storedImages` sets its png flag from `state == StoredImageState::Png`.

Edge cases. An entry without data now gets state Missing, and one whose header won't probe gets Unreadable. Both keep the hinted sizes, just as before, so the results here don't change. The C interface's `storedImageInfo` derives `is_png` and `is_readable` from the measure. It still returns early when there is no data, so its length logic stays as it was. The picture paths call `measureStoredImage(e).bitCount` where they used to call `probeIconImage` and fall back to `e.bitCount`. That gives the same result.

Tests should cover four cases: a PNG entry, a DIB entry whose header disagrees with the group hints, a missing entry and an unreadable one. Each should report the same width, height and depth from `storedImages`, `storedSizes`, `describeGroups` and the C interface. They should also pin down the `bestPicture` order, largest area first and then deepest, with stored order kept on ties. A hint of 0 should read as 256 when no header can be read.